When topology is given by incident elements, the Node&Topology section can pass validation even though some element is missing an end node. This happens when an element is named on one side of a way only, or only in a way beyond a lowered maximum. The preview flags the element itself but not the section, so the section looks complete when it is not. The section should be judged in error whenever an element lacks either end node. Its error message should also say how many elements have both end nodes, next to the existing count of nodes that have all their incident elements.

Today the section judgement for incident-element input only asks whether every node has all its ways given. The error text reflects this: "Node&Topology section in error: 3 of 4 nodes have all their incident elements". Take the bridge case where element 5 is named only as a left element, with RightElement set to 0. The preview reports ElementWithoutEndNodes for element 5, but no SectionInError, because all 4 nodes still count as having their ways. That is inconsistent: a record gap exists that the section rule ignores.

I want the section rule to also count the elements that get both end nodes from the ways in use, and to fail when that count falls short of the element count. The message then becomes "… 4 of 4 nodes have all their incident elements, 4 of 5 elements have both end nodes". Deriving the section state from the same per-element tally the record gaps use keeps the two in step. The alternative, inferring section errors from the list of gaps afterwards, would couple two reports that should each stand on their own.

Several edge cases need to count correctly. A way stored beyond a lowered MaxIncidentElements is held but unread, so an element named only there has no end at that node. I'll test this by growing node 2's ways to 3, clearing way 1, and naming element 5 in way 2. An element that leaves a node and arrives nowhere is incomplete. An element beginning and ending at the same node has both ends. When the maximum is below 2, every node counts as given, yet no element has ends. The existing "way not given" preview case now reports 2 of 5 elements. The section-validation and record-gap tests elsewhere need matching cases.